When a station holds its mailbox file so that the server cannot read it for a moment, the service loop mistakes the mailbox for idle. The sweep, the check of suspected stations and a watched wake all drop such a station until something else brings it back, so a request written just then can wait much longer than it should. A held mailbox should be looked at again at its station's next tick. It should not be visited while held, and it should not be reported as a missed request.

Today every read-only look goes through `StationMailbox::holds_pending_request`, which returns a plain bool and gives false whenever the file cannot be read. In `sweep`, `judge_suspects` and `wake`, a mailbox that its station holds busy therefore looks exactly like one with no request. `sweep` does not queue it, `judge_suspects` does not mark it in `schedule_`, and a watched `wake` records an idle visit with `found_request` left false. The cause is that the bool has no way to say "can't tell right now". So I am replacing it with `glance`, which returns idle, pending or busy. Busy has to come from the peek itself, so `peek_file` needs to report a busy condition apart from the byte count. `glance` checks that before it looks at size.

I also considered folding busy into pending, since the wake path already counts an unopenable request as found. That would be wrong in two places. `sweep` would push the station into `pending` and try a visit on a file it cannot open. `judge_suspects` would set `missed` to that station, which feeds the branch guarded by `!polling_for_good_`, all for a mailbox that was never actually read. So the three outcomes are handled differently. Pending keeps today's behaviour. Busy only calls `schedule_.mark(station)` in the sweep and in the suspect check, and in `wake` it sets `found_request` without calling `visit_current_station`. Only pending can become `missed`.

Tests should hold a mailbox open in a way that makes the peek report busy. They should then check that a sweep schedules the station but does not visit it, and that judging suspects marks it without recording a miss. They should also check that a watched wake counts it as found without a visit, and that an unreadable or empty file still reads as idle.